The store test fixture sets up an app folder that looks nothing like a real start-up: it makes only the UMAGOTOTHISWEEKN folder. Steps are starting to insist that the start-up's working folders exist, so these tests would stop exercising the real work. The fixture should match what the start-up leaves behind.

Today `StoreFolder::SetUp` makes one folder, UMAGOTOTHISWEEKN, and puts three empty week files. The missing-inputs check is gaining a way to report a working folder as missing, telling the user to run the start-up first, and the start-up is now treated as a step that comes before every step of the week. A fixture with only one folder would probably trip that check, and a test meant to cover a store pass would end up testing the "run the start-up first" message.

Rather than hard-code another list of folder names in the test, I will loop over `common::names::kWorkingFolders`, so the fixture follows the list the rest of the code uses. I will skip `kUmagotoExFolder`, because ⑤ makes its own folder and the fixture should not hide a case where that step fails to create it. I still need to check whether UMAGOTOTHISWEEKN is in that list, and whether any test depends on a folder being absent. A test should confirm that the store passes still succeed with this fuller layout.